Building the render scene for a large drawing spends much of its time on memory. Every stroke gets its own heap allocation for its points. Every new drawing is built in fresh memory that the system has to map and clear page by page. Item boxes are worked out again from the primitives each time someone asks for them. Opening or redrawing big drawings one after another feels slower than it should. Scene building should allocate far less and reuse memory from one drawing to the next. The painted result, and what the scene reports as its extents, must stay the same.

Today a Stroke owns a std::vector<Vec2> of points. Builder::stroke reserves that vector, pushes the transformed finite points into it, and moves the stroke into the scene. A drawing with hundreds of thousands of short lines therefore makes hundreds of thousands of small allocations. All of them are freed when the scene goes away, and the next scene starts again on untouched pages. Scene::boxOf(const Item&) goes back to the primitive every time: it walks a stroke's points, a fill's outlines, a text's path bounds and so on. Anything that asks for extents or boxes repeatedly pays that cost again each time.

To fix the stroke allocations, I want the scene to own the point data in large blocks, with each stroke holding a std::span<const Vec2> into them. The blocks must never move. Otherwise a span taken early would dangle once the store grows, once the Scene is moved, or once append() merges another scene. So the store is a vector of unique_ptr<Vec2[]> blocks. Moving the vector moves only the pointers, never the points, and adopting another store's blocks keeps every span that pointed into them valid. A single growing vector would be simpler but would break exactly that guarantee. Builder::stroke does not know in advance how many points survive the finiteness filter and the budget check in room(). So the interface splits in two: claim(n) gives room for up to n points, and keep(n) commits only the first n. A stroke that is rejected leaves nothing behind, and the next claim reuses the space.

For reuse across drawings, the Scene destructor hands its store back to a per-thread slot, and Scene::reusingStorage() takes it out for the next scene. The Builder constructor initialises scene_ from it. clear() should keep the blocks as spares rather than free them. That way drawing after drawing is written into pages the system has already mapped. I am keeping this per thread so that concurrent builders never share storage. The move constructor and assignment have to leave the source with no blocks and a null free pointer, so that a moved-from scene hands back nothing.

Boxes move into Item and are computed once, in add(). The primitive box functions become free functions, boxOf for Stroke, Fill, TextShape, PointMarker and RasterPicture, taken from the old itemBox switch. Box itself has to move above Item in the header. For strokes, Builder already visits each point while transforming it, so it can build the box as it goes and pass it to add(s, box), avoiding a second walk. InfiniteLine items keep an empty box, just as the old switch skipped them. Items added with the plain add(Stroke) still compute their box from the span.

Other code has to follow. linetypeElements now takes a span and copies it into its own path vector, because it appends the closing point. Builder::stroke takes a span, so an initializer_list overload is needed for the brace-literal callers. append() must adopt the other scene's point store and carry item boxes over with the clip index. That still needs a look, along with any other code that constructs Stroke with a vector or writes to points.

A test should pin down that stroke points stay intact after a scene is built, moved and appended into another. It should check that a rejected stroke, whether from too few finite points or an exhausted budget, leaves the store unchanged. It should also build two scenes in sequence on one thread and check that the second starts empty and draws correctly in reused storage. Finally, it should check that boxOf(item) and extents() match the values computed from the primitives before this change, including an empty box for infinite lines and the clip handling for rasters.